When live laps keep arriving during a session and the lap grid fills up, the newest lap does not always come fully into view: its row can end up cut off at the bottom, partly under the horizontal scroll bar. Someone watching the grid during a run has to scroll by hand to read the lap that just came in. Every new live lap, however many come in, should be shown whole inside the visible part of the grid. The first laps, the ones that cross the bottom edge, and those well past it all count.

As laps come in, the grid fills from the top, and at some point each new live row lands below the last visible row. From the symptom, the current scrolling probably either fires before the new row is laid out or works from the full widget height rather than the viewport. A viewport shrinks when the horizontal scroll bar is showing, so the row would sit just under the bar. I still need to look at how the main form scrolls to `lastLiveRow` before I fix it there.

I want a test that pins this behaviour down the way a user sees it, not through the scroll call itself. Using the simulator with `--laps 0`, I put the basic settings tab in front so the grid has its real size. I read `visibleRowCount()` and require it to be above 3. Then I send `live` for `visible + 6` laps, so the run covers the laps that fit without scrolling, the one that crosses the edge, and several past it. Each lap fills row `lap + 1`. I wait until `lapTable.lastLiveRow` reaches that row, then let pending events run with `qWait(0)` so layout and deferred scrolling settle.

The check uses `visualRect` of column 1 against the viewport's own height, not the widget's, because the scroll bar lies outside the viewport. A top below zero counts as a failure too, so scrolling too far fails just as scrolling too little does. Rather than stop at the first bad lap, I collect each hidden lap with its pixel range and report the viewport height. That tells me whether the error is a scroll-bar-sized offset or a timing problem.